Between sync passes, the service has no cheap way to tell whether anything changed on the Google side of the calendars it serves. The only way to catch remote edits is to run a full pass over every calendar. What is wanted is a light check between passes that asks Google, for each served calendar, whether it changed since the last pass. The next pass can then run only when there is something to do.

Right now GoogleEventReader reads events in full. ListaAppuntamenti and readOccurrences go through fetchEvents with their own queries, and the sync token is kept on the calendar through setSyncToken. Nothing answers the narrow question "did this calendar change since this token?" without reading the whole set. I want a changedSince that reuses fetchEvents with the pass's own query shape: singleEvents=true, showDeleted=True and the syncToken, URL-encoded. The query has to match because a token serves only the query it was issued with. Adding maxResults=1 keeps it to one small request.

The method takes the token as an argument and leaves the calendar's own token alone, so polling never moves sync state. If the request fails, the answer is Failed. If fullSyncRequired says Google no longer takes the token, the answer is Changed, since the next pass has to reread anyway. An error reply or a non-object reply is logged with status and body, then also counts as Failed. Otherwise the calendar has changed if items is a non-empty array or a nextPageToken is present. A test should pin down all four outcomes: transport failure, expired token, an empty items list with no page token, and a single item.